Handlers set `calculating` to bare 0 or 1 before each `get_option` call. Nothing says what each number means, and the field is a plain int that accepts any value. Readers cannot tell from a call site whether it fetches raw text or a computed number. The modes should be named and typed so this is clear.

Right now `ScanState::calculating` is an `int`. The fetch helpers set it to raw numbers before `get_option`: `fetch_value` uses 1, and `fetch_raw_text` and `fetch_string_variable` use 0. `cmd_declare` and `cmd_get_argument` do the same. A 2 for a variable reference probably exists elsewhere too. The meaning of each number lives only in `get_option`. I'll declare an enum next to `ScanState` with `CALC_RAW`, `CALC_VALUE` and `CALC_REFERENCE`, keeping the values 0, 1 and 2, and make the field that enum type. I'm choosing an unscoped enum over `enum class` on purpose. Its values are unchanged and any code that still compares against an int keeps compiling, while writes of a bare int now fail to compile.

Every other place that writes to `calculating` must move to the named values, or it won't compile. Any code that increments or computes the value will break and needs a look. Behaviour must stay exactly the same. A test should check that a value fetch, a raw text fetch and a STRING-variable fetch each give the same results as before.